A result row in the list is a bag of strings indexed by cell enum. Every field is text, including the event number and the points. Callers index by position, and a misindexed cell or a malformed number goes unnoticed. Results should be held as typed, named fields, so that tests and code read and compare them directly and a stored record round-trips without loss.

Today each row of ResultList is a ResultRow of string cells reached with row[ResultRow::Result], row[ResultRow::EventLabel] and so on. It includes a Spacer cell that carries nothing, and the event number is held as text. I am replacing it with a structured result that has named members: event, mark, athlete, birth year, result, points, place, date, and an integer eventNumber. Points become a small wrapper type with text(). Conversion goes through resultFromRecord and recordFromResult. With named members the compiler catches a misnamed field, where a wrong cell index would pass silently. I am keeping the list's row(n) access as it is, so callers only change how they read fields.

In this season-window test, the check after a confirmed write now reads list.row(1).result and list.row(1).event. The expected strings stay "12.34" and "Kule(6)". The row(2).isEmpty() check and the totals check also stay, so the new type probably still needs an isEmpty(). Other tests have to move the same way. The group-file decode test should pin down that any decoded record round-trips exactly through a result. The entry test compares whole results with operator==, so equality has to be defined.